When one channel strip's processing produces NaN or infinite samples, they get sent into the reverb bus, the other sends and the main mix. They corrupt the whole output and stay stuck in filter and effect state. A strip that blows up should be silenced and recovered without poisoning everything else.

Today Channel::render runs the strip's processing in place on synth.channelBuffer: the aux returns, then the distortion and the second DC filter. It then adds the buffer into synth.reverbBus, the other sends, and synth.mainMix scaled by volume. Nothing checks the samples. One non-finite value from an unstable filter or the distortion spreads into every shared bus, and the feedback state of the reverb and master stages keeps it there. The strip's own state stays broken too.

I check the buffer with allFinite over 2 * n floats, after the in-strip processing and before the first send. If it fails, I zero the buffer so the meters read silence, skip all sends, and return false. The recovery belongs in Synth, because only Synth owns the voices routed to the channel and the speech signal. I think that is better than clamping or flushing sample by sample, since the strip's internal state is already corrupt and a full reset is the only real cure. Synth::renderBlock has to act on the false return. A test should push a NaN into one channel and check that mainMix and the reverb bus stay finite, that the buffer comes out zeroed, and that the channel renders normally on the next block.